The home page's two server calls, the member summary ("myHome") and the visitor figures ("home"), each assemble their own parameter names and values and manage the page's lifetime by hand. This departs from how the other screens now send requests. Two behaviours are also wrong. A "myHome" success that carries no data object still overwrites the stored member summary with empty values. The visitor counter reads "users_num" so strictly that a number sent in another form shows as zero. The page should send these requests the same way the other screens do. It should leave stored values untouched when the summary is missing, and it should show the user count whatever numeric form the server uses.

Today `postStartGetMySelfInfo` reads the token straight from `ns::UserDefaults` and builds the request by hand: parallel lists of "action", "duid" and the token key, with `MyMD5::duid()` and the token as values. `getInforForAnonymous` does the same without the token. Both take a `std::weak_ptr` from `sharedAs<ShouYeViewController>()`, and every handler locks it and returns early if the page has gone. The other screens are moving to a shared request builder, where the device form carries the duid and the member form probably adds the token. They also pass an owner as the first argument of `PMHttpTool::postWithUrl`. The login screen passes `nullptr` as the first argument of `PMHttpTool::postOhneHUDWithUrl` and keeps a strong `self` on purpose. The home page should follow that pattern instead of keeping its own copy.

I will pass `this` as the owner and let the handlers capture `this` directly. The old comment says replies only matter while the page exists. If the tool drops a request's callbacks once its owner is destroyed, which I assume is the point of the owner argument and still need to confirm in `PMHttpTool`, then the weak-pointer dance becomes redundant. Removing it also removes the page's dependence on being held by a shared pointer for these calls. I prefer this to keeping `weak` alongside the owner, because two lifetime mechanisms would only invite disagreement. The token check becomes `Config::token()`, presumably the same stored value. I am not changing whether an empty token counts as present, so that behaviour is whatever `Config::token()` gives.

The real bug is in the "myHome" success path. With `reply.code == 1` but `data` null or not an object, `reply.dataObject()` probably yields an empty object. `GetSelfBasicInfoModel::modelWithDic` then produces defaults, and the handler writes them into the settings store: a news count of "0", an empty uid and so on. It then refreshes `buttonsGroupView_` from those values. A success without its summary should change nothing, so the guard becomes `reply.code != 1 || !reply.data.isObject()`. The login screen applies the same rule to its own data.

For the visitor header, `QJsonValue::toInt()` returns 0 for a string and for a non-integral double. I will read `users_num` through `ns::Json::integer` and hand the result to `countFrom` as a double. That matches how the login screen now turns reply values into text through the shared JSON helpers. The header and ticker guards stay as they are: no header means nothing is taken, and a ticker that already has titles is not refilled.

The failure path keeps its rule that the first failure of the page's life stays silent and later ones show the login-failure alert. The network-error handler keeps showing `localizedDescription`. The includes need updating. `GetSelfBasicInfoModel` and `StoredCount` now live under common, and the request-params and JSON headers are new dependencies. Other users of the moved headers have to follow.

A test should pin down several cases. A "myHome" success with null or array data leaves every stored key unchanged and does not call `updateCountNummber`. A normal success still stores the counts and uid. "users_num" given as an integer, as a text number and as a double all reach the counter as that number. Destroying the page before a reply arrives results in no handler running. The first failure shows no alert and the second does. A missing token sends nothing.